Today, when a user holds a file open for reading without sharing delete, its owner cannot replace that file by moving a new one over it. The move fails with a sharing violation. We want a way to replace a file by rename that ignores the replaced file's readers and still keeps every other refusal. Readers keep the old bytes, and new opens see the new file. Any user who can read a file should not be able to block its owner's updates.

In this layer, MoveFileExW with MOVEFILE_REPLACE_EXISTING opens the existing target for deletion (OpenForDeletion, then TakeDeleteAccess). Any handle that denies delete sharing therefore makes the move fail with ERROR_SHARING_VIOLATION. A rename never touches the replaced file's bytes, so the check protects nothing here, and it lets any reader block the owner. The copy side already has COPY_FILE_REPLACE_BY_RENAME for the same idea, so I'm adding a matching move flag, MOVEFILE_REPLACE_BY_RENAME. It is the layer's own bit, 0x00800000. I'm not dropping the check for every replacing move, because the plain move should keep Windows' behaviour. Callers opt in: the file service's Rename stays as it is, and a new ReplaceByRename goes through a shared RenameFile that passes the extra flag.

The flag has to be narrow. It skips only the delete-sharing check on the target. A read-only target, a directory target, the source's own sharing, and access to either folder all still refuse. Without MOVEFILE_REPLACE_EXISTING the flag does nothing, so a taken name still gives ERROR_ALREADY_EXISTS. When the move crosses volumes it falls back to a copy, and that copy should use COPY_FILE_REPLACE_BY_RENAME. The flag is not written into PendingFileRenameOperations. The test should hold the target open for read only and first check that the plain move still fails with a sharing violation. Then it should check that the flagged move succeeds, the held handle still reads "old", the path now reads "new" and the source name is gone. Finally, each refusal that stays should still refuse.